Aborting running network transfers currently returns as soon as the abort is signalled. Requests and downloads that are still unwinding on pool threads may then still be running after it returns. Whoever aborts, for example to shut down or to start over, needs to know that the transfers begun before the abort have actually finished. The wait must be bounded, and transfers started after the abort must not be waited on.

Right now abortRunning just increments round_ and emits aborting(). Each transfer's event loop is told to quit, but nothing tracks whether RequestTask::run or DownloadTransfer::run has returned. Callers therefore race with work still unwinding on pool threads. I want a per-round count of live transfers, kept under mutex_ and signalled through a wait condition, ended_. A small RAII guard, Running, built right after registerOnce() in both run functions, bumps running_[round] on entry. On destruction it decrements the count, drops the key when the count reaches zero, and wakes every waiter.

abortRunning holds the mutex, remembers the round that is ending as last, bumps round_ and emits. It then waits while the smallest remaining key in running_ is at most last. That key is probably a map ordered by round, so firstKey() is the oldest live round. This way transfers of newer rounds keep running and do not hold up the abort. The wait is capped by a QDeadlineTimer of kAbortWaitMs, so a stuck transfer cannot hang shutdown. Emitting aborting() while holding the mutex deserves a look: any directly connected slot that enters Running would deadlock. Tests should check that abort blocks until an old-round transfer ends, does not wait on a new-round one, and gives up at the deadline.